Every fuzz target repeats the same one-time bootstrapping: it sets up the fuzz support, fills the device families and wraps that in a static guard. Some targets skip the fill step. Setup should leave the state ready by itself, so every harness starts from the same filled state with less boilerplate.

Right now the Tercel harness guards a static lambda that calls fuzzsupport::Setup() and then fuzzsupport::FillFamilies(). The EV48-400-C, FJ and tuning-list harnesses do the same. The hex harness calls only Setup, so it runs without filled families. Setup builds its prompter inside a function-local static, so it already runs once. The duplication exists only because filling sits outside it. I want Setup's static initializer to also fill the families and then forget the log. Then filling happens exactly once and no target can leave it out.

With that in place, a plain fuzzsupport::Setup() call on every input is cheap and correct here, so the ready flag and the (void)ready go away. FillFamilies becomes internal to the support file. The explicit <cstddef>/<cstdint> includes go too, probably because the support header brings in those types already, which still needs a check. A test should confirm that the first input already sees the filled registers and identity, and that the refused-frame checks still hold.